Unloading a plugin at shutdown or on removal can race with dispatch lanes that call into it without the table lock. A lane may still call a plugin whose library is being closed, and closing a library while holding the table lock can stall every other lane. When shutdown gives up because a lane is stuck, the plugin table also stays populated. Unload should never free code a lane is entering, should not block the table, and should leave the table empty.

Today the unload paths clear `p->module` with a release store while holding `g_plCs`. Lanes read it through `module_of` with an acquire load, outside the lock. The protocol is a handshake. A caller raises `g_cbBusy` and then reads the module. An unloader clears the module and then reads the busy counter. Release and acquire do not stop either side's store-then-load from being reordered. So both sides can miss each other: the lane sees the old module and the unloader sees zero busy. Making the module store and the load in `module_of` sequentially consistent, matching the busy counter, closes that gap.

`deliver_login` also needs attention. It captures `fn` under the lock and bumps busy. It should then confirm `module_of(p)` still equals the module it saw before calling. In `hx_pl_shutdown` I am moving `sys_dl_close` out of the lock scope. The handle is read and cleared under `g_plCs`, and the close runs afterwards, because a library's own teardown may run long and lanes take the same lock.

On the stuck-lane path in shutdown, I cut off every plugin and now also set `g_pluginCount = 0`. The records themselves must stay, since a stuck lane may hold one. The test should check that the count is zero after the stuck shutdown and that the module is not freed. Fixture teardown then has to clear the fake records by identity rather than by count.